The device simulator can only print the system data in one fixed wording. It always ends lines the same way and sends them in the same pieces. The Wi-Fi module answers right after its echo. That means there is no way to test how the program copes with real devices that label keys differently, such as "Name:(" versus "Vessel Name:(" or "GNSS [GPS_OnOff]=". The same goes for devices that mix LF-only and CRLF line ends in a dump sent all at once, and for slow Wi-Fi replies.

The simulator should be able to play each of these from its command line and from its stdin commands. Its help text should document them. It should also say how to put a comma into an access-point field.

The simulator's options file holds a table of on/off switches that map to bool fields in SSimKnobs. It has number options funnelled through takeNumbers, key=value lists in takeKeyValues, and a GNSS state parser. The dump generator builds every line from a fixed key text such as "Ship Name:(" and "Set DSC Monitor:(". So the wording is hard-wired. A parser that now finds a key at the end of a line's label, after words of the device's own, cannot be exercised against bare or worded labels. Nothing covers LF-only lines in one write, or a Wi-Fi answer that trails its echo.

I'm adding three knobs. mixedLineEnds is a plain bool, so it belongs in SwitchOptions next to the others. That table already drives both the stdin "<name> on|off" commands and the help, so I only need to add it to the listed names in the description. wifiAnswerDelayMs is a number. It goes through takeNumbers the same way as line-delay: read into an int64_t, bounded 0 to Sim::MaxLineDelayMs, then cast back to int. Reusing that bound keeps it consistent with the help text's "0 to 60000" for line-delay. I state the same range for the new option, on the assumption that the constant is still 60000. dumpWording is an enum with three values: ours, bare and worded. It gets its own takeWording. That matches the separate takeGnss pattern rather than squeezing a name lookup into takeNumbers. Sim::DumpWordingNamed does the name-to-enum mapping so the stdin "dump-wording" command can share it. When it fails I print "--dump-wording takes ours, bare or worded" and return false, just as bad GNSS values do. If the option is absent, the default OURS stays.

The help text needs care. "ours" is the wording the simulator printed all along: "Ship Name:(" and "Set DSC Monitor:(" with the other keys alone. The dump-value description said keys are named "as the device prints the key". With wording variable, that's no longer accurate. The knob key is the name in our wording, so I reword it that way and mention "Set DSC Monitor" as an example. I also note for access-points that "^hh" stands for a byte, "^2C" a comma. Whether the access-point reader actually decodes that escape still needs a look in its own code. I shouldn't document it unless it does.

The stdin command list in the description grows too. It gains "wifi-answer-delay <ms>" beside line-delay, described "as their options", and "dump-wording <name>". I'm reflowing the paragraph so it reads correctly. Making sure the stdin dispatcher actually handles these two commands is in another file, and I should check it.

On edge cases: an unknown wording name must fail clearly, not silently fall back. A delay of 0 should behave exactly as before. Values over the maximum must be rejected by number() with the usual message. mixed-line-ends alternates LF-only lines and sends the whole dump at once. If it's combined with split, the two conflict over framing, and I should probably see which one wins in the sender.

Tests should pin down several things: that --dump-wording bare and worded produce the labels in the table, such as "Name:(", "Vessel Name:(" and "GNSS [GPS_OnOff]=". That the device parser reads the same values from all three wordings. That a dump with mixed line ends parses fully. And that a delayed Wi-Fi answer is still matched to its command. Option parsing should reject "--dump-wording foo" and a wifi-answer-delay above the bound.